Loading a chat's history currently parses every page answer into a generic JSON document, and only then converts it into messages. For large pages that intermediate document is wasted work. History readers should be able to take a page as raw text and decode the messages from it directly. The result must match what the parsing call produces: the same character-set handling, the same error texts for non-200 answers, and the same exceptions when the text is not JSON or does not decode.

Right now every call goes through responseOf with an answer rule. Standard parses a 200 body into `data` and takes an error text from other bodies. NoErrorText and StatusOnly only narrow that. decodeBody turns the bytes into a QString. It uses the named charset, with US-ASCII read as Latin-1, and otherwise UTF-8 for application/json and Latin-1 for anything else. No rule hands a 200 body back untouched, so getHistory always builds a document first. I'll add a rule that behaves as Standard except that a 200 keeps its body as text. getHistoryText sends the same query as getHistory, so I'll move the query building into a shared helper. A static historyPageOf then decodes messages from that text.

The text has to read exactly as the parsing path would read it. So I'll add utf8Body, which returns UTF-8 and passes the bytes through unchanged when decodeBody would have read them as they are. Otherwise it re-encodes. The cases that need re-encoding are a Latin-1 charset, text/plain with no charset, a broken UTF-8 sequence (which gets replaced), and a leading byte-order mark. To keep the two paths consistent, I'll pull the Content-Type parsing into a bodyTypeOf helper that both decodeBody and utf8Body use. historyPageOf should throw BadAnswer through the same notReadable wording when the text is not JSON, and throw DecodeError the way decodeMessagePage does.

Tests should check three things. First, for each body and content type, the text is valid UTF-8, is unchanged exactly when expected, and re-parses to the parsed call's data. Second, non-200 answers, including a 201, carry no body and the same error as the parsing call. Third, history text failures raise the same exception kind and message.